Displaying a card in a list-column tile should never leave the store looking edited. Today nothing guards against the tile leaving pending changes that a sync could send back to the service. The tile-height test should check that merely showing a card leaves the context clean.

In tileAndHeightOperationAgree, the test builds a card with several members in the context. It then hands the card to a PNPListCardTableViewCell and compares rowHeight against cellHeightForCard. It never checks whether setCard itself touches the model. If setting up the tile writes to the card, for example by normalising a value or touching a relationship while it measures labels, the context would carry pending changes. That is probably the kind of change a sync would upload.

The building of the card is itself a set of unsaved changes, so first I save the context with QVERIFY(context()->save()) to reach a clean state. After setCard I assert !context()->hasChanges(), with a short comment on why it matters. I could instead spy on individual property setters, but hasChanges catches any write at all, including ones nobody thought of yet. The existing height and label-count comparisons stay as they are.